Some names passed to namedImage have no picture under the images resource. For each such name, the current loading produces a reader warning on the console. A missing picture is an expected case and should quietly yield an empty image, with no warning. Real pictures should still load as PNG without format probing.

Today namedImage builds a QImageReader straight from the resource path with the "png" format and autodetection off, calls read(), and caches the result in loaded. When the name has no matching file, the read fails and probably logs a warning about the missing device or file. The empty image still gets cached, so the warning comes once per missing name. That is noise for a case that is simply normal: not every name has art.

I want to open the file myself as a QFile in read-only mode, and only hand it to a QImageReader if open succeeds. The reader keeps the explicit "png" format and no autodetection, so the plugin-probing concern stays handled. If open fails, the image stays a null QImage, and it is still inserted into loaded so the lookup isn't repeated. I could check QFile::exists first, but that does a second lookup, while opening answers both questions at once. A test should ask for a nonexistent name and expect a null image with no warning, and ask for a real name and expect a non-null image.